Several source lines across the codebase run past the 100-column limit, and include groups are ordered inconsistently between files. I want the code reflowed to one consistent formatting style so that lines fit the limit, reviews stay readable, and later changes produce clean, formatting-free diffs.

In this header, the declaration of the kTemplate array has its initializer packed onto the same line as the declaration. That makes the first line overlong, and the continuation is aligned far to the right. The linkText declaration puts both parameters on a single line that also goes past the limit. Other files have the same problem in several places: test helpers, EXPECT_EQ calls, range-for headers, and string_view constants. Their include blocks are also grouped differently from file to file.

I'd rather apply the formatter's style everywhere than hand-wrap this one file. Then the whole tree agrees and stays that way. For the array, I break after the opening brace and indent the four strings once. For linkText, I wrap the second parameter under the first. None of this changes any behaviour. The template strings stay exactly the same, so no new test is needed. The existing project tests should still pass unchanged.